The program can now start Quake II through a game command the user sets, list the installs it finds with --find-installs, and remember entered directories. The fuzz target for the command-line front end has not kept up. Its recording machine does not cover the new machine operations. It also still insists that the game always starts as the stock program in the Quake II directory with exactly "+exec vexo.cfg". Please bring the fuzzer up to date so it keeps checking what still must hold. The fuzzer has to keep running and keep catching real regressions in the launch path.

Today RecordingPlatform overrides only exists, writeFiles and a one-argument start. After a successful run the harness checks three things about the first started request: the program is meant.quake2Dir plus env.style.gameProgram, the working directory is meant.quake2Dir, and the arguments are exactly "+exec" and "vexo.cfg". It also checks that --help and --version neither write nor start anything. The Machine interface now has gameCommand, checkBeforeLaunch, directoryFacts, findInstalls and remember, and start takes an extra bool. So the recording platform has to implement all of these, and the launch check has to allow a command the user chose.

For gameCommand I don't want to fake a LaunchRequest by hand. If I did, the fuzzer would stop exercising how a command setting turns into a launch. Instead I split the setting on whitespace and fill in GameCommandFacts the way a plain POSIX-like machine would: the program is native, and the first word is found at /usr/bin/ plus that word. Then I hand everything to the real resolveGameCommand. That call needs the same PathStyle the run uses. The harness picks env.style from a machine bit after the platform is built, so I'll give the platform a style member that defaults to posixPaths() and copy env.style into it right after choosing it.

The remaining operations stay as neutral as possible. checkBeforeLaunch returns an empty check, so nothing blocks a launch. directoryFacts returns empty facts and findInstalls returns no installs. The new bool on start is ignored. remember is different. The command-line front end should never keep settings, so the recording platform calls fuzz::fail if remember is ever called. That turns an expectation into something the fuzzer enforces.

--find-installs only reports what it finds. It belongs with --help and --version: if any of the three is set, the platform must have no writes and no starts. The failure message names all three.

The launch check is where the edge cases are. A user command is present when o.gameCommand is set and not empty. An empty string means the default, and I keep the strict check in that case. With the user's own command, the program may be anything and the command's own words may come before "+exec vexo.cfg". Two things still hold either way: the working directory is the Quake II directory, and the arguments end in "+exec" then "vexo.cfg". I check that there are at least two arguments before I index the last two. Without a user command I still require the stock program and exactly two arguments. A setting of only whitespace gives no words, so it probably resolves like the default. It still counts as ownCommand, though, so the check is looser than it needs to be but never wrong.

The page-level fuzzer's RecordingMachine needs the same interface work. There gameCommand resolves with no words, so it always gets the default, and remember simply succeeds. Its style also has to follow c.style. What the tests should pin down: no settings are ever remembered from the CLI, help, version and find-installs never touch the machine, and every launch runs in the Quake II directory and ends with "+exec vexo.cfg".